A mouse release currently reaches every item on the current page, even when no item took the matching press, and releases of other buttons can register clicks. A release should go only to the item that took that button's press, so nothing gets clicked by accident.

Right now the pages container broadcasts OnMouseUp to the items of the current page. In the test, pressing button 4, which no item takes, and then releasing button 1 still gives "0up1" and "1up1". After NextPage, a press of button 2 followed by a release of button 1 clicks item 3. The cause is that a release is treated as a fresh event. Nothing remembers which item took the press or for which button. The fix is to record, per press, the item that took it and the button. OnMouseUp then delivers only to that item and only for that same button, and returns 0 otherwise.

Edge cases: a release with no recorded press, a release of a different button, and a page change between press and release. The last one probably also needs a look. The window manager is getting the same press-and-release pairing. The test should check three things. The unowned release produces no events. Releasing button 1 returns 0. Releasing button 2 returns 1, records "3up2" as the last event and leaves clicked at {3}.